The automatic event refresh accepts any period passed to autoRefreshEvents. A positive period of next to nothing, such as 1e-9 or the smallest denormal, makes the refreshes run back to back. Each refresh reads the database, so one core stays busy for as long as the period stands. A NaN period also has no defined meaning. Wanted: a positive period below a small floor is taken as that floor. NaN, 0 and anything negative stop the refreshes. An infinite period refreshes once and then never again. A test should show that the refresh rate stays within the floor.

Today autoRefreshEvents stores the interval straight into vars.auto_refresh. It then takes stoplock and broadcasts stop_cond so that the refresh thread picks up the new value. Nothing is checked first. A period like 5e-324 is positive, so it counts as "refresh on", and the wait between refreshes is effectively zero. A NaN goes in unchanged. How the refresh thread treats it depends on how its comparisons behave with NaN, and that still needs a look. In either case NaN is not a choice a caller should have to reason about.

I will normalise the value at entry, before the store. NaN becomes 0, which stops the refreshes. A positive value below the floor becomes the floor, which I am setting at 0.05 seconds and declaring next to XVVars in the header. Zero, negative values and -inf already stop the refreshes and stay as they are. +inf is above the floor and passes through, so the thread refreshes once and then waits without end. I could instead clamp inside the refresh thread's wait. Normalising in the setter means auto_refresh only ever holds a sane value, and every reader of it benefits without changes of its own. The header comment on autoRefreshEvents should state these rules, since callers see only the setter.

For the test, I count table looks through xv_stamp_hook. A single refreshEvents(0) first tells me how many looks one refresh takes. I then turn each look count back into refreshes with a rounding-up division. For each case I set the period, sleep 400 ms, set it back to 0.0, and measure the elapsed time. A refresh already under way when the period is turned off still finishes, so I poll until the count holds still across 100 ms before reading it.

The expectations are exact for the stopping cases, which must show zero refreshes, and for +inf, which must show exactly one. The tiny periods and the floor itself get only an upper bound: seconds divided by the floor, plus 2. A slow machine refreshes less often, never more, so a lower bound would make the test flaky. The hook is reset to nullptr at the end. The test needs the chrono, cmath, limits and vector headers.